The test sources and the main window code are not formatted consistently. Some lines run past the project's column width, such as long QCOMPARE and findChild calls in the main window tests. Others are wrapped or aligned in a different way from their neighbours. One-line function bodies sit next to expanded ones. As a result, any run of the project's formatter produces large unrelated churn, and real edits are hard to review. The wanted outcome is every affected file matching the formatting rules exactly, with no change in behaviour and every test passing as before.

Right now the main window test file has several lines that overrun the width the rest of the code keeps to. Examples are the keyClick on cmdOK in the helper's timer lambda, the QCOMPARE lines on lblScore's text and toolTip, the findChild lookup of mnuMult_Tables in timesTableItemsFormOneArray, and the queryAccessibleInterface call in controlsHaveAccessibleNames. Other statements go the opposite way. The ternary in menusHoldTheirItems puts both branches on their own lines when the condition could share the first. The "menu bar" data row splits its first two operands across lines although they fit together. None of this affects behaviour, but it is not what the formatter would produce.

The same drift shows up in sibling files. The result window and answer-check tests, the main window implementation and its accessors keep short bodies on one line, align trailing comments loosely, and let long postEvent calls overrun. I plan to reformat all of them together, so that one formatting-only change carries the whole cleanup and later functional changes stay small.

I will run the formatter over the tree instead of adjusting lines by hand. Hand edits would only approximate the rules, and the next formatter run would undo them. Running it myself means the result is, by definition, what the formatter accepts. I also will not add suppression markers around awkward blocks such as the long menu-name lists. A formatter-decided layout is acceptable there and keeps the rule uniform.

Some results will look odd, and I will accept them as they come out. The File row's QStringList of object names gets packed into aligned columns. The captions list ends up one entry per line because it no longer fits in the packed form. The frmHappy_Faces constructor call with its inline lambda gets broken after the opening parenthesis. Some data rows in the other tests split a string operand onto its own line. These are formatter choices, not errors. What I do need to check is that no literal content changes. That covers "Turn Off  X Tables" with its double space, " 0 of 1  " with its leading and trailing spaces, the \u00F7 escape in the Division caption, and the "-1 not checkable" comment on the checks column. Reflowing must never touch the insides of a string or a comment.

Nothing else should need to change. No identifiers, object names, menu captions or expected values move. The implementation file's reformatting, including the addMenuItem call for mnuSet_Upper_Limit and the Tab-posting block in eventFilter, must keep the exact same statements in the same order. Because the eventFilter comment about Enter becoming a queued Tab describes timing, I will confirm that the two postEvent calls stay in press-then-release order.

No new test is needed, since behaviour is supposed to be identical. The existing suites should pass untouched, including menusHoldTheirItems, timesTableItemsFormOneArray, leavingTheAnswerBoxChecksOnce, controlsHaveAccessibleNames and the result window face tests. That is the evidence that only whitespace moved. A second run of the formatter over the same files should then report no differences, which shows the tree is stable under the rules.